Edits made in the pattern editor are not recorded as changes to the song. Restoring an undo line and applying pattern options both change the song. Neither is remembered as an unsaved edit, so the user can quit or load another song without being offered a chance to save.

Right now restoreUndoLine takes the song lock and calls undo_->restoreCheckpoint. When the result is non-negative and there is an engine, it rebuilds the playlists, but it never tells the song that it changed. applyPatternOptions pushes a checkpoint and then overwrites the label, minorStep, majorStep and other fields. The song is modified in both cases, yet nothing flags it as edited. The other editor pages are getting song->markEdited() calls at the point where they mutate the song, and these two paths need the same call.

For restoreUndoLine, I mark the song only when the restore succeeds, because a negative result means nothing was written. applyPatternOptions has a catch. If the lock cannot be taken, the checkpoint push is skipped, but the pattern fields are still written. So I call markEdited unconditionally, just before setLabel. That way the edit is recorded even when no checkpoint was pushed.

Tests should check that a failed restore leaves the edited state unset. They should also check that applying options always sets it, whether or not the lock was obtained.